When a design has a survivors block with more rows than a family needs, checking whether a notice can be stored reports every empty row as missing, and it also reports each second relation field. The user cannot save a notice with four survivors in an eight-row design without filling nonsense into unused rows. Only genuine gaps should be reported: a name left out between filled rows, or the first row when no survivor is entered yet.

Today CheckStoringState walks fFields, skips fields with an empty code, and treats any field as required when the document uses it (as %CODE% or %CODE.) or FindItemForCode finds it. Then, if `filled` does not accept its text, the field counts as missing. Survivor rows follow the pattern POZUSTnn.JMENO, .VZTAH and .VZTAH2, and a design usually has more of them than any family fills. So every unused row, and every optional second relation, is reported.

I plan a first pass over the fields. It parses codes of the form POZUST, two digits, a dot, and a part name, matched case-insensitively. It records the highest row whose JMENO passes `filled`, starting from 1 so that with no survivors the first row is still asked for. In the main loop, survivor fields beyond that row are skipped, and so is every VZTAH2. Rows up to the last survivor stay subject to the normal check, so a name erased in the middle is still caught. I prefer this to making survivor codes optional altogether, which would hide real omissions.

The regex is a function-local static, and the code is trimmed before matching, as the main loop already does. The test should build eight rows and expect POZUST01.JMENO and POZUST01.VZTAH when everything is empty, and nothing once four rows are filled. After clearing POZUST03.JMENO, it should expect exactly that one field.